The date picker's texts are offered to translators four times: once under the window's own keys (KalenderPopUp.ResJan and so on) and again under the name of each of its control sets (KalenderPopUp.Monat., .Tag., .Wochentag.). That clutters the translation table with three sets of keys that mean the same thing, and a translator can fill in the wrong copy. The picker should have exactly one set of nineteen texts under its own keys, and its month buttons and weekday labels should show those. A key under a control set's name should change nothing.

Today the header defines a class template, KalenderTexte<Owner>, that builds each of the nineteen texts from Owner::TextPraefix plus a name and passes the result to fw::Localized with an English default. KalenderPopUp inherits it with the prefix "KalenderPopUp.", and so do its nested control-set classes Monat, Tag and Wochentag, each with its own prefix. Every nested class therefore carries its own copy of ResJan, MonatText and the rest, each read under a different key. Inside the picker's code an unqualified call can probably resolve to a nested class's copy rather than the window's, depending on the scope it sits in. I need to look at the call sites to see which copy the month buttons and weekday labels really read.

Whatever those call sites do now, the cause is the same. The texts are tied to whoever inherits the template, not to the window alone. I do not want to keep the template and just drop it from the three nested classes. A template that exists only to be mixed into one class is noise, and it keeps the key-building code and the QByteArray and Texts.h includes in a header that every user of the picker pulls in. The texts should be ordinary static members of KalenderPopUp, declared in the header and defined in the implementation file with ZOLVO_CLASS_TEXT. That gives one definition per key, under the class's own name. The nested classes keep only their SetMember base and the inherited constructors.

WochentagText and MonatText move to the implementation file as well. Instead of two long switch statements I will put the text functions in a small static array and index it after a range check. Weekdays run 0 (Monday) to 6 (Sunday), so the check is tag >= 0 and tag below the array's size. Months are 1-based, so the check is monat from 1 up to the size, indexing monat - 1. Anything outside either range returns an empty QString, as the default branches do now. std::size needs <iterator>, and Texts.h moves from the header into the implementation file.

The trailing carriage return on January to September stays in the defaults exactly as it is, and the header comment keeps saying so, since the month buttons rely on it not being drawn. Any code outside the picker that names KalenderPopUp::Monat::ResJan or a similar nested text stops compiling once the nested copies are gone. Such code has to switch to the KalenderPopUp members, and a search for those names still needs doing. The same goes for any translation files that carry the nested keys: they become dead entries and can be dropped.

The test should load a translation holding both kinds of keys and then build a picker. KalenderPopUp.ResJan given as "Janv\r", with the escape written in the file, must show on month button 1 as "Janv" followed by a real carriage return. KalenderPopUp.ResSo as "Di" must show on weekday label 6. Keys under KalenderPopUp.Monat.ResFeb and KalenderPopUp.Wochentag.ResMo must have no effect: month button 2 keeps "Feb\r" and weekday label 0 keeps "Mo". Together these show that both the buttons and the labels read the window's keys, and that the control-set names are no longer keys at all.

The existing tests that check the picker's captions against the English defaults should pass unchanged. That confirms the defaults and the carriage returns survived the move.